The series window's wrapped status texts (progress, records status, label-printing status, list state) misbehave when they are long. Lines get cut off by the rows around them, and switching to the records tab can leave text clipped. Each status should show whole lines, with long ones ending in an ellipsis and the full text available as a tooltip. The window must still fit on the screen.

Today each status label is a plain QLabel run through WrapStatusLine, which probably turns on word wrap. The layout does not reliably give a wrapped label its heightForWidth, so with long text a line can be squeezed by the rows around it and show up half cut. The fit-to-screen test only checks frame geometry and the minimum size, so it misses this. The fix is to give the status role its own widget, StatusLine, instead of configuring a stock QLabel. At paint time it elides the text so each line ends in "…" and puts the full text in the tooltip. It also needs to report a height that matches what it draws. RecordsView, LabelPrinting and SeriesSettings should construct StatusLine directly and stop calling WrapStatusLine. I am also tidying the include order.

For the test, I am adding a "records tab" case, because that tab's status only lays out once it is visible. In the long-text case, I grab the window so painting happens, then assert that lblProgress's tooltip equals the whole text. In every case, each visible, non-empty word-wrapped QLabel must be at least as tall as heightForWidth(width()), so that no line is cut. This check assumes StatusLine still reports wordWrap() and gives a sensible heightForWidth, which I need to confirm in its implementation.